With more than one thread, the prefetching walk starts up to `threads` workers beside the visitor's thread, which oversubscribes the processors. A scan whose visitor does real work, such as keeping a million records, then competes with every worker. The wanted count is one fewer worker, so the visitor keeps a core, but at least two, so a two-thread walk still lists faster than the one-thread walk.

Today `PrefetchWalker` sets `max_workers_` from `options.threads`, and the header comment justifies this by saying the visitor's thread mostly waits and so is not counted. That holds when the visitor is cheap. When it is busy, `threads` workers plus the visitor is one thread too many. I'll compute the worker count as `threads - 1`, clamped below at two. At two threads a single worker would list no faster than the one-thread walk, and there the visitor mostly waits anyway. Threads of 1 runs on the visitor's thread alone, so the clamp doesn't matter there. `max_ahead_` stays keyed to `options.threads`. The comments on `Options::threads` and the walker description need rewording to match.

The generated-tree test currently bounds distinct reader threads by `threads + 1`. The new bound is the workers plus the visitor, which is max(2, threads-1) + 1 = max(threads, 3). I'll assert exactly that, so the test catches a regression back to `threads` workers.